On the upload-to-server result screen, the key cell shows only the bare looked-up key. Encrypted sessions now also have a typed form of the key with its words, and the receiver needs that form. The cell should show it once it exists and refresh when it arrives.

Right now cellForRowAtIndexPath in UploadToServerResult fills the key cell from session->key().value_or(""), which is only the digits used for the server lookup. For an end-to-end encrypted transfer, the receiver has to type the key as a person sees it, digits plus words. So if the screen shows only key(), what the sender reads out isn't enough to open the transfer. I'll prefer session->typedKey() and fall back to key(), then to an empty string. A session with no typed key, probably an unencrypted one, then looks the same as before. The progress screen and SendTo get the same treatment, so all three screens show one form of the key.

The typed key may arrive after the table has already drawn. So UploadToServerResult needs a TransferManagerUpdatedTypedKey hook that calls drawReloadmainTableView(std::nullopt) to reload the whole table. That method already posts to the main run loop, so the update can safely come from anywhere. A test should check that the key cell ends up holding typedKey() once it is set, and key() when it isn't.